When the camera dialog asks an INDI server for its devices, the window currently checks for the answer on a short repeating timer. It keeps waking up while the server is slow or silent, and the answer only appears on the next tick after it arrives. I want the device list or the error to show as soon as the server answers, with no polling. Some things must not change. The window must never wait on the server. Closing the dialog before the answer comes must stay harmless. A server that never answers must not hold up quitting the program.

Today `fetchDevices` creates a shared `Fetch` holding a mutex, a `done` flag, the result, the device names and the error. It starts a detached `std::thread` that calls the lister and fills that struct under the lock, then starts `fetchTimer_` at 50 ms. Each tick `pollFetch` takes the lock and checks `done`. Once the flag is set, it stops the timer, takes ownership of `fetch_`, and updates the list and status. `fetching()` is simply whether `fetch_` is non-null. The design works, but the window thread wakes every 50 ms for as long as the server takes, even when it never answers. Hand-rolled locking and a detached raw thread are also more machinery than the job needs.

What I want is for the finished result to reach the dialog as a signal delivered on the window thread. A `QFutureWatcher` owned by the dialog gives me exactly that. I'll run the lister with `QtConcurrent::run` and connect the watcher's `finished` to a slot, `showDevices`, that reads `result()`. The task captures its own copies of `lister_` and the trimmed server string, and it returns a small value type, `Answer`, with `ok`, `devices` and `error`. Nothing is shared with the dialog, so the mutex goes. If the dialog is closed first, the watcher dies with it as its child, and the answer is simply dropped along with the future. I'll replace the null-pointer test with a plain `fetching_` flag, set in `fetchDevices` and cleared in `showDevices`.

I won't run on the global thread pool. Its lifetime is tied to the application, so it is probably waited for at shutdown, and a hung lister would then stall exit. Instead I'll use a dedicated `QThreadPool` that is created on first use and deliberately never destroyed, so nothing ever waits on it. That keeps the one property the detached thread had. One limit I should keep in mind: a pool has a maximum thread count. If several dialogs each leave a hung request behind, later requests queue instead of starting. The `fetching_` guard prevents that within one dialog, but not across dialogs.

The rest of `showDevices` stays as `pollFetch` had it, reading from `answer` instead of `fetch`. On failure it shows the error and returns. On success it clears every row after the first, re-selects row 0, rebuilds the list while keeping the previously chosen device if the server still offers it, and reports either that there are no cameras or how many there are. The button is re-enabled before any of this, as before.

Outside this file, the header needs updating. `Fetch`, `fetch_`, `fetchTimer_` and `pollFetch` come out. `Answer`, `fetchWatcher_`, `fetching_` and the `showDevices` slot go in, along with an include for `QFutureWatcher`. The build has to link the Qt Concurrent module, which still needs a look. The `<mutex>`, `<thread>` and `<QTimer>` includes here become unnecessary.

Tests should inject a lister that blocks until released. They should check that `fetching()` is true and the button is disabled while it blocks. After release, and after waiting for the watcher's signal, the list should be filled, a previously chosen device kept, and `fetching()` false again. A failing lister's error text should land in the status label. Destroying the dialog while the lister is still blocked, then releasing it, must not crash. Any test that waited on the old timer will need to wait on the signal instead.